When a media, pre-event or text-in page is moved to another page number, the timeline elements that point into it still carry the old page number. After that, a timeline lookup lands in the wrong page. We need the timeline to follow such a move: every element pointing into the moved page should afterwards point at its new location, and the change must survive a reopen. The caller usually knows how far back references can go, so the update should not have to reread the whole timeline every time. The timeline's overwrite of its oldest page must keep working afterwards.

Today a timeline element stores a media position: a page number and an offset, along with its media ID and the position of the previous element. The timeline offers no way to change the page number once the element is written. Nothing can move a media page out from under the timeline without leaving stale references. I will add `relocateMediaPage(oldPage, newPage, stopPage)` to `Timeline`. It rewrites the page number of every element that names `oldPage` and leaves the offset, media ID and previous position alone. It returns how many elements it changed.

Scanning the whole track with a `TrackIterator` from the first element is the obvious approach, and the test helper does exactly that to take snapshots. For the real operation it is wasteful. The caller normally knows the newest page that predates the move, so elements older than that cannot name the moved page. So the walk starts at the last timeline page and goes backwards. It stops after the page holding an element that points at `stopPage`, or at the first page. A `stopPage` of 0 works naturally as "walk everything", because page 0 never appears as a media page. Each page that actually changes is saved. Untouched pages are not written.

The delicate part is the first timeline page. The timeline holds that page for its overwrite. If I patch it only on disk, the held copy probably goes stale, and the next `dropFirstPage` could free or write back the wrong content. The walk therefore has to reach that page and update it consistently with whatever the timeline keeps in memory. Afterwards the held page must still be the one the overwrite frees.

The edge cases need explicit answers. If `oldPage` is 0, no element names it, so the call changes nothing and returns 0; in particular, no element may start pointing at the new page. If `oldPage` equals `newPage`, the call is a no-op and returns 0. If `newPage` is 0, that is a caller error, and I will throw `VarnelException` rather than write a page number that means "unplaced".

The tests build a timeline that spans three pages of 126 elements, over media pages of 15 frames, with 300 frames recorded into an 80-page storage. A helper snapshots every element with its position. After a relocation it compares that snapshot with a fresh one and checks the following:
- Every element sits where it was.
- Media ID, previous position and offset are unchanged.
- Any page number that differs went exactly from the old page to the new page.
- The count matches the return value.

The first test relocates the media page named by element 0, which only the held first timeline page names. It then reopens the storage and checks again, to prove the saved pages persisted.

A table-driven test pins down where the walk stops. It covers an old page and a stop page both in the last timeline page, an old page in the first timeline page with the stop page later, and both in the middle page. The expected count is derived from the snapshot: find the newest element naming the stop page, back up to the start of its timeline page, and count references to the old page from there on. A last test covers the no-op cases, the exception, and that `dropFirstPage` still frees exactly one page afterwards. It also checks that `firstMediaID` then equals the media ID of element 126.